Searching the game list for text still walks every row, including the games the filter hides, so it can select a row the user cannot see. Search should only visit the rows currently shown, keeping its usual order and continuation from the current and last-found rows.

Today the search takes `lastRow` as the count of data rows. `SearchStartRow` gets the raw current grid row and `state.LastGridRow`. `FindGameRow` then scans `rows` from that start. Now that the grid can filter, the scan can land on a hidden row. I think it is better to work in places within the grid's shown rows than to reuse the old start and skip hidden matches. A current row that is hidden has no meaningful "next" position in grid numbers. So I convert both the current row and the last found row with `ShownPlace`, which gives 0 when a row is not shown. `SearchStartRow` keeps its logic, but its upper bound becomes the number of shown rows. I also need a `FindGameRow` overload that walks only the shown list, starting from the grid row at that place.

Edge cases. When nothing is shown, or the start runs past the last place, there is nothing to index, so the search reports no match instead of reading `shown` out of range. I should check that `SearchStartRow` never returns 0 here. The jump-to-letter key and random play need the same shown-rows treatment. Tests should pin down three things: a hidden match is skipped, the search continues from the current shown row, and an empty filter result finds nothing.